In some generated frame figures, the letter gamma written beside the inclined rod's support at the rod's end lands on top of the label of force Q. That label belongs to the arrow at node 7, which points toward the rod from the frame's middle segment, so the two labels become unreadable. Separately, the rod's letter H can still touch gamma's descender, because the overlap check ignores gamma's tail. Both labels should stay legible in every variant, and the figure must keep showing the same frame that the answers and reactions describe.

Today PutSupports decides between a standing and a hanging inclined hinge only from HangsAtNodeSix or HangsAtNodeOne. In the P4 == 1 or 2 branch the rod sits at node 6, otherwise at node 1. NoteGamma then records where gamma goes, based on that same hang flag. Nothing looks at where force Q's letter is written, so in frames where Q's arrow from node 7 points at the rod, gamma and the Q label sit on each other.

The simplest fix that keeps the drawing honest is to reuse the form the code already has. When the standing form's gamma would collide with Q's letter, I draw the hanging form instead, which puts gamma above the frame. I need to know where Q's letter is, and the forces file is the place that decides this. So I ask it through a new NodeForceLetterAt for node 7, with s.ForceKSignX, s.ForceKSignY and k = 2. It returns nothing when no arrow is drawn (a direction other than 30, 45, 60 or 75), and then there is no clash. I work out gamma's standing position by calling NoteGamma into a scratch EndLetters with hangs false, rather than copying its offsets, so the two can't drift apart. The test is a plain rectangle overlap: gamma about 5 x 7.3 pt, Q's width from LabelWidth("$\\vec Q$", 8) and height 7, with 1 pt of air. Moving gamma by hand would be another choice, but gamma is part of the support's look. Flipping the support is a form the figure already draws, and the reactions follow the form drawn, so the answers still fit the picture.

The combined flag has to be computed once, as hangs, and used both for choosing the support box and for NoteGamma. Otherwise the letter and the support could disagree. This matters in both branches, because the node-1 branch calls NoteGamma before drawing the support. PutUpInclinedHingeAtNode also changes FrameAngle2Rad, so the choice feeds into later geometry. That is fine, because it is the same path HangsAtNode* already takes.

In DrawFrameAndLetters, the H-versus-gamma test treated gamma's box as starting at gy. Gamma's tail hangs about 2 pt below its line, so I lower the bottom bound to gy - 2. When H moves below gamma, it now goes to gy - 7.5 instead of gy - 6, which clears that tail. Moving H above gamma stays at gy + 7.8.

Tests should cover a variant where Q's letter would overlap the standing gamma. There the support should hang, gamma should sit above the frame, and the reactions should match the hanging form. A variant with Q at a direction that draws no arrow should stay on the standing form. A check that H and gamma's boxes, with the tail included, don't intersect would pin down the second part.